Programs run under the compatibility layer call OutputDebugStringA to print diagnostic text, but that text currently goes nowhere visible. I want to be able to see it on stderr when I set LUMO_DEBUG_OUTPUT, and have it stay silent otherwise so normal runs are not cluttered.

The guest programs log useful information, such as timing lines like "Seconds = 1.5", through OutputDebugStringA. That output is currently lost, which makes debugging a misbehaving program harder than it needs to be. Always printing it to stderr would clutter normal runs and could interleave with a program's own console output. So I will gate it on the LUMO_DEBUG_OUTPUT environment variable and check the variable on each call rather than caching it. That lets it be toggled at runtime and makes it easy to test.

The string should be written exactly as given, with no extra newline, because callers already include their own "\r\n". A null pointer must be ignored rather than crash or print anything. The test should confirm three things: nothing reaches stderr while the variable is unset, the text appears verbatim once it is set, and a nullptr call adds nothing. The test also needs to clear the variable afterwards so other tests are not affected.